The result grid shows every cell the same way. Numbers sit left-aligned like text, so a column of amounts is hard to scan. A NULL looks exactly like a text value that happens to read "<NULL>", so the user cannot tell a missing value from a stored string. A long value is cut off at the column edge, and the only way to read it is to widen the column. The grid should right-align numeric columns, show real NULLs dimmed, and give long cells a tooltip with the full text. What gets copied from the grid must stay exactly as it is today.

Today the grid model's data() answers only Qt::DisplayRole and returns the cell's text as it is. It has no idea which columns are numeric, and it cannot tell a NULL from the six-character text "<NULL>", because both are stored as that same string. I want the view to learn these things from the model without touching the stored texts, since copy and CSV export read those texts and must not change. So data() also answers the alignment and tooltip roles, plus a custom kNullRole that a delegate can use to dim NULLs.

Numeric-ness belongs to a column. ResetResultGrid knows each column's xtype, so it can call SetNumberColumn for each grid column. The NULL ambiguity is rare, so I mark the exceptions instead of flagging every cell. The row reader names a column to NoteStoredNullText before it hands over the row, and the sink records that (col, row) in a small unsorted vector keyed by row<<32|col. IsNullCell then means the text is "<NULL>" and the key is not in that vector. A linear search is fine because the vector is almost always empty. Marks must not outlive the cells they describe. ClearCells and a new column count forget both the column flags and the stored-null marks, and a SetRowCount reset clears the stored-null marks. The tooltip appears only when the displayed text is longer than kTooltipChars (40).

A test should check the money column counts as a number column and the nvarchar one does not. It should check that the noted "<NULL>" is not a NULL while the unmarked ones in both columns are. Sorting should keep NULLs apart from the stored "<NULL>" text, and a fresh ResetResultGrid should leave no sort indicator.